The account dialog accepts a name containing characters the database's code page cannot represent, such as CJK text or emoji. Those characters are silently stored as "?", so the account name is corrupted. OK should refuse such a name, tell the user which field and which character is the problem, and leave them in the field to fix it. The warning about missing group or currency choices should also open with a sentence saying what the account needs, rather than just listing list captions.

Right now TForm2::Button1Click only checks the combo boxes. If ComboBox3 is enabled it asks ListsChosen for group, type and currency. Otherwise it asks for the first two. The text in Edit1 is never checked, so a name the code page cannot encode goes straight to the caller and ends up stored with question marks. The missing-lists box is only the captions joined by "\r", which tells the user little about why OK was refused.

I'll run the shared text-field check, TextsFit, on Edit1 before the list check, passing caption text 3 so the notice names the field. The transaction, find, settings and group dialogs get the same check, so every dialog reports unencodable text the same way. Checking in the dialog rather than at the SQL layer keeps the user in the field where they can fix it. For the lists, I'll give ListsChosen an optional notice text id, defaulting to -1, so the group dialog's call stays as it is. When the id is non-negative and Form1 exists, the notice is put before the list of missing captions with a blank line between. Without Form1 the function falls back to the bare list, since it cannot look up the notice text.

Text 191 is the new notice. The texts table needs that entry, and I still need to confirm it holds the wording about the account needing a group and currency. The header comment must describe the new parameter. Tests should check that a CJK character in the name keeps the dialog open with that character selected, and that the warning starts with the notice text when a list is empty.